Two places write a whole file so that readers never see half of it and a failed write leaves the old file intact: the ini writer and the grid's CSV export. Each has its own copy of that logic. They should share one implementation so the guarantee cannot drift between them.

Today the ini code has a private saveAll in its anonymous namespace. It opens a QSaveFile, writes the whole string, checks that the byte count matches and commits. TIniFile::WriteString throws EIniFileException when that returns false. The grid's SaveToCSV repeats the same QSaveFile sequence inline, chained after a MayWrite check. Both copies do the same work, and a fix to one would likely be missed in the other. I'll put a single exported helper beside MayWrite in the shared file-utility code, named SaveWholeFile. Its comment promises the one-step replacement and says asking MayWrite stays the caller's job. That is why SaveToCSV keeps its own MayWrite call and the ini writer keeps none.

Once the private helper is gone, the ini file no longer needs its QSaveFile include. I still need to check that it includes the header that declares SaveWholeFile. Behaviour should not change, so the tests should pin down what already holds. A failed write, such as to a folder that cannot be written, still throws, and the old file is left whole. A successful write leaves exactly the new bytes, including an empty string.